The pick lists that drop from combo cells (the grid's own list and the in-place list editor's) always draw their rows themselves at a fixed height. They ignore the grid's OnDrawComboItem and OnMeasureComboItem, so an application cannot draw or size the items. The editor's list also ignores the cell's combo item height. Both lists should follow the grid's events: drawn by the application when OnDrawComboItem is set, and also sized per item when OnMeasureComboItem is set. Otherwise the list draws its own rows at the combo item height. The drop-down height must fit the rows as drawn.

Today both places that create the list force `SetStyle(lbOwnerDrawFixed)`: `GetPickList` in the editor and its counterpart in the grid. The comment says this is so fixed rows keep the item height whatever the font. The grid then loads items with `SetItems` and the column's combo item height. The editor loads items with `SetItems(cellItems())` and never touches the height after the initial `kItemHeight`. When the list drops, its height is `GetItemHeight() * rows + 4`. That only holds when every row has the same height. `OnDrawComboItem` and `OnMeasureComboItem` on the grid are never wired to the list.

I want one entry point on `TPopupEditListbox` that both callers use when a cell's items arrive. I'll call it `TakeItems(Items, ItemHeight)`. It picks the style from the grid's events. No draw event gives lbStandard, a draw event alone gives lbOwnerDrawFixed, and draw plus measure gives lbOwnerDrawVariable. Measure without draw is ignored, because a variable list with nothing to paint it makes no sense. It hands the events to `OnDrawItem`/`OnMeasureItem` and then sets the items. Choosing the style each time items are taken, rather than once at creation, lets an application switch events between drops. The creation sites then stop fixing the style.

The awkward case is the standard style. Setting the item height property does not stick there. A standard list's rows follow its font unless LB_SETITEMHEIGHT is sent to the window. So I keep the wanted height in a new `FStandardRowHeight` and send it immediately if the handle exists. Otherwise `CreateWnd` sends it once `TCustomListBox::CreateWnd` has made the window. This matters because a grid used only as a model calls `InitPopupList` without ever making windows. That path must not force a handle, and the first real drop must still get the right rows. A height of zero or less means leave the height alone, which is what the grid passes when the cell has no column.

For the drop-down height I add `RowsHeight(Rows)`. It calls `HandleNeeded()` first, because measured heights and a standard list's row height come from the window. It clamps Rows to 0..count. For a variable list it sums LB_GETITEMHEIGHT over the first Rows items; otherwise it multiplies `GetItemHeight()` by Rows. Both `DropDown` and `DropDownPopupList` keep their existing row-count logic and add 4 for the border as before. The editor now passes `focusCell()->GetComboItemHeight()`. Its existing height test therefore moves from 11-high rows to 13-high rows, and the expected heights change with it.

Separately, the editor gets a public `RestoreContents()`. It calls `Reset()` and then `grid->UpdateText()`, so the text the editor had on gaining focus or loading is written back into the cell. It is small and sits with the drop-down code. Probably a caller elsewhere needs it, and that caller still needs a look.

The tests should cover the three styles on the grid's list: no events, draw only, and draw plus measure. For each they check the style and the per-row heights, which are 13 each when not measured and 12, 18, 24 from a measure of 12 + 6·Index. They also check which items the application drew. One test loads a model grid without windows and checks that no handle exists yet. Then a fresh grid's first drop must give 13-high rows, which pins down the deferred LB_SETITEMHEIGHT. The editor gets matching cases for fixed rows at the cell's height and for measured variable rows.